Key presses that arrive from Qt cannot be passed to the core today, because nothing translates a Qt key into the core's virtual-key code. Only the opposite direction exists, for showing shortcuts. The port needs this reverse mapping so real keyboard input reaches accelerators and windows. Keys the core has no code for should map to one distinct value that callers can recognise.

Right now QtKeyOf turns a core virtual key into a Qt key with a switch. Letters and digits pass through unchanged because both sides use ASCII, and F1 onward are an offset range. Nothing goes the other way. If I wrote a second switch for the reverse, the two would drift apart. So I am moving the shared names into a table that both directions walk: QtKeyOf searches it by vk and the new VirtualKeyOf searches it by qt. Keys that only ever come from Qt get their own table, searched only by VirtualKeyOf. These are Key_Enter and Key_Backtab as second names for Return and Tab, the modifier and lock keys, and US-layout punctuation. Key_Plus and Key_Equal both map to 0xBB. Keeping them separate means QtKeyOf still returns only the canonical Qt name, and ToKeySequence output stays the same.

Any key with no name returns kUnnamedKey (0xFF) and is declared in the header so callers can check for it. A letter from another alphabet is one example. I also need cstdint in the header. Elsewhere, PressKey now takes a plat::Window and its comment promises it answers false when the key is taken, which probably has to line up with how this gets used. A test should cover several cases: a round trip through kKeyNames, Enter and Backtab giving Return and Tab, the F-key edges at F1 and F24, and an unknown key giving kUnnamedKey.